A defect region's verdict depends on where its rectangle's edges are drawn. A thin streak of alarm pixels, narrower than the region's filter size, is normally removed as noise. When the same streak lies along the top, bottom or left edge of a region, it survives the filter and can raise an alarm. Each region should filter alarm pixels as though nothing were set beyond its rectangle. The result should match what the same pixels would give inside a clean, larger region. Real blobs cut by an edge should still count by the part inside the region.

Today both `judgeDetection` and `previewRegion` open the region's work image with a call to `cv::morphologyEx`, using `MORPH_OPEN` and an elliptical kernel of `openingSize(region)`. No border mode is given, so OpenCV's default border applies. The work image covers only the region's rectangle. During erosion, the pixels the default border supplies beyond that rectangle can count as set. A line thinner than the kernel then keeps its pixels wherever it touches the rectangle's edge. After the dilation it comes back as a blob, and the region alarms. The same line placed well inside a region is erased.

The fix is to open with a constant border of zero. This says what the region's edge actually means: outside the rectangle there are no alarm pixels. I'll put this in one small helper, `openAlarms`, and have both the judge and preview paths call it. That way they can't drift apart, and the preview overlay shows exactly what the judgement uses. I considered padding the work image by the kernel size and cropping after opening. The constant border does the same thing without the extra copies. It also doesn't pull in pixels from outside the region, and those pixels shouldn't count. Any other callers of `morphologyEx` on region work images probably need the same look.

Edge cases matter here. A genuine blob cut by the rectangle's edge must still survive, with the result taken from its inside part only. With a zero border, a clipped 11×11 blob still has enough thickness to pass a 5-pixel opening. Regions reaching the image border get clipped first, and they now behave the same way.

The test compares two cases. The first is the region's result with a blob straddling its edge. The second is the result of a whole-image region given only the blob's intersection with that rectangle on an otherwise flat frame. The two must be equal. Both regions get `filterSize` 5 and sensitivity 25. The rows cover a 3-pixel line inside the region, a horizontal line along the top edge, the same line along the bottom edge, and a vertical line along the left edge; all of these must not alarm. A final row has a blob cut by the top edge, and it must still alarm.